The truncated-stream check lives as a private helper inside the node stream tests. It asserts that a stream cut at a field's start fails with that field's error message, both on load and on save into a buffer that ends there. Other scene stream tests need the same check and would have to copy it. Move it into the shared scene test support so any scene test can use it.

Today the node stream test file defines, in its anonymous namespace, a `Cut` struct holding an offset, a load message and a save message. Alongside it are `HasLineStartingWith` and `ExpectCutsFail`. `ExpectCutsFail` reads the whole object once and asserts the read succeeds. Then, for each cut, it reads a prefix of that length and expects a null object, state 1, and an ERROR line starting with the load message. It then writes the object into a `MemoryStream` sized to the cut and expects a nonzero result and the save message. A load message of just "Невозможно загрузить " skips the loading half. That skip is easy to miss, so the shared header comment should spell it out.

I'll move these three into the `ynx::test` support: declarations in the scene test classes header and definitions in its source, with the body unchanged. The header only needs a forward declaration of `CapturedLog`, since it takes it by reference. The source must include `CapturedLog.h` because it constructs a log and calls `Lines()` and `Clear()`. The node stream tests then pick the names up with using declarations, and their existing cut tests such as GroupsFailAtTheCutField should pass exactly as before. No new test is needed; the existing ones cover the moved code.